Explicit references to provisions of another law, such as 民法第三条 and the rest of an enumeration that begins that way, are silently dropped by the Japanese reference scanner. The classifier never sees them, so they cannot be reported at all. They should come out as hits classed as external-law references and must never link into the document.

Separately, an item continuing an earlier reference that carries a branch, as in 第一号の三から第一号の五まで, loses that branch from its numbering and its branch numeral style. That item should be read with its branch whenever a reference can end after it.

Today `build_provision_hit_ja` does everything for one match of the provision regex in a single function. It requires capture 1 and rejects a match that follows a previous/next word (`ja_prev_next_tail_re` over a short tail window). It works out whether the match is scoped by an appendix or supplementary word. Unless it is scoped, it rejects the match when `external_test_ja` judges it to belong to another law. Only then does it check the following text against `ja_non_provision_follow_re`, parse the numeral and build the hit. A reference to another law therefore simply vanishes. Nothing records that it was there, so the classifier has nothing to label `external_law`.

I want a separate pass that returns exactly those set-aside references. It has to share the tail end of the build: the follow-text test, the numeral parsing, the hit fields and the range. The front checks are where it differs, because the external test is inverted. One option is a flag on `build_provision_hit_ja`, but that entangles the scanner's path with a second meaning. Instead I split the function. A local `provision_hit_ja` takes the text and captures after the preceding-text tests have passed, and `follows_prev_next_word` wraps the tail test. `build_provision_hit_ja` keeps its signature and behaviour by calling both. `foreign_law_hits_ja` walks `ja_provision_reference_re` over the text and keeps a match only in one case: capture 1 is filled, no previous/next word precedes it, `external_test_ja` says it is external, it is not scoped by an appendix or supplementary word, and it is not inside a replacement quote. The quote check is new here; the scanner path does not make it. A quoted replacement text is not really a citation of another law, so it should not be reported as one. The hits keep byte ranges, and the caller converts them to UTF-16.

The classifier side adds these hits before `sort_and_drop_overlapping_hits`. It then recognises them by exact range equality, so the ranges I produce must match the ones the general pipeline would have used. Reusing `provision_hit_ja` guarantees that. If a foreign hit overlaps another hit and gets dropped, it just goes unreported. That is acceptable, though it is worth a look.

The second problem is in the stage of `scan_references_ja_bytes` that reads a bare item continuing an earlier reference. The range ends at `m.end()`, so it already covers whatever capture 4 matched, probably the branch (の五). Yet the gou numbering is built without a branch, and the info's branch type is hard-coded to `NumType::HankakuNum`. I now accept the branch only when capture 4 is filled and `item_branch_ends_at` holds at its end. That means a reference boundary or the から/まで of a range. In that case the range ends after the branch, `apply_branch_text` puts it on the gou, and the branch type comes from the first part returned by `branch_numeral_parts`, with HankakuNum as the fallback when there are no parts. Otherwise the range ends at `c.begin(4)`, so text that only looks like a branch is not swallowed. This mirrors the conjoined-paragraph reading elsewhere, which uses the same helper.

There are edge cases. If capture 4 is unfilled, I assume its begin sits at the match end, so the range should be unchanged; that needs confirming against how `Captures` reports an empty group. A branch followed by ordinary text loses its branch and ends early. In the foreign pass, an appendix-scoped match is excluded even when the external test fires, in line with the header's promise.

Tests should cover these cases: 民法第三条 classed `external_law` with the exact range; an enumeration continuing from it; an appendix-scoped external match not reported as foreign; a match in a replacement quote not reported; a preceding previous/next word suppressing it; 第一号の三から第一号の五まで producing both branches with the right numeral type; and a branch followed by non-boundary text ending before the branch.